The reply parser reads header blocks differently from curl, so the two can disagree about the response. Today a line such as "\rX" does not end a block; it is taken as a header. When curl passes no status (0), the parser reads one from the status line text, so it may treat as final or interim a block that curl read the other way. The parser should follow curl's reading exactly: which line ends a block, each block's status, and which block is the last. Otherwise headers and trailers can land in the wrong place.

Right now AddHeaderLine strips trailing CR and LF first and treats a line as a block end only if nothing is left. For the status, it uses statusAsCurlReadIt when that is positive. Otherwise it parses the second word of the status line. Curl ends a header block at any line whose first byte is CR or LF, even if more bytes follow. So "\rX" ends the block for curl, while we keep it as a header. When curl read no status, we make one up from the text. Either way our idea of interim versus final, and so of headersComplete, can differ from curl's.

The fix is to test the first byte of the raw data before building the QByteArray. If it is CR or LF, end the block, mark it complete unless its status is 1xx, and return. On a status line, store statusAsCurlReadIt as statusCode unconditionally, so 0 stays 0. Such a block is then not 1xx, so it counts as final, which matches curl. The version and reason phrase are still parsed, but only for display. The parameter loses its default of 0, so every caller has to pass curl's status. The test helper feed now derives the status from each block's first line, and the limits test passes 100 and 202.

Tests should pin down several cases. A line of "\rX" ends the block. A 1xx block is followed by another block, not treated as the last. A status line from which curl read nothing keeps status 0. The block curl read as final sends later lines to trailers, even after an empty body.